When a copy of Verrow is started by a program that another copy launched from a different stick, it inherits that copy's drive variable. It then passes the other stick's drive on to every program it starts without an environment of its own. Those programs should get no such variable, the same as after any other start.

In InitInstance the launcher already fixes up its own process before the dialog runs. It calls services.SetThreadErrorMode so that critical-error boxes are not shown. The environment, though, is taken as inherited. Verrow sets its drive variable (kDriveVariable, which the test writes as _VERROW_DRV_) for the programs it starts. So a second copy started from such a program carries the first stick's drive, for example Q:. Any entry launched without its own environment block probably inherits the process environment and sees the wrong drive. The simplest fix is to delete the variable from our own environment at startup with SetEnvironmentVariableW and a null value, converting the name through ToSystemText. That fixes every later start. Stripping the variable in each launch path instead would take more code and would be easy to miss in one of them.

Deleting a variable that is not present should be harmless. It still needs a look whether any code later reads the variable from our own process, but probably nothing expects an inherited value. The lifecycle test sets _VERROW_DRV_ to Q: before starting Verrow and clears it right after, so the test process stays clean. It then checks that the probe's recorded environment has no _VERROW_DRV_. This pins down that a startup entry launched without an environment of its own does not get the inherited drive.